Several tests each set up a starter print template by hand. They create the `.formulare` folder under the config directory, copy the shipped `.lrf` file out of the source tree, and insert the matching row into the templates table. The repair-order print test repeats all of these steps inline, and the starter-template test does much the same. When the install rules change, every copy has to be updated, and the copies are drifting apart. There should be one shared way for a test to install a starter template for a location, a group and a subgroup, so the tests stay in step.

Right now the repair-order print test builds the path `ConfigDir + ".formulare/"`, calls mkpath on it, and asserts that `QFile::copy` of `templates/Reparatur Auftrag.lrf` from `KARVEX_SOURCE_DIR` succeeds. It then runs a raw insert into `templates` with locid, hgroup 1400, ugroup 1410, public 1 and std 1. The starter-template test does a similar copy into `templateDir()` and then calls `bindTemplate(kind, subgroup, name, 1, 1)`. The trouble is that the same setup lives in more than one place, each in a slightly different form.

I'll put a helper in support/StarterTemplates.h. It takes the database, the config directory, the site, the group, the subgroup and the template name. Both tests will call it. In the starter-template test I pass `incDir()` as the config directory, which probably resolves to the same base that `templateDir()` sits under, but I still need to check that. I'm not extending the fixture's `bindTemplate`, because the repair test has no such fixture and a free function in the support library works for both. The helper has to create the folder itself and fail loudly if the copy fails, since the inline ASSERT goes away. A second call for the same name would hit an existing target and `QFile::copy` would refuse, so the helper should handle that or at least report it. The public and std flags stay at 1, as before.

With the local `folder` variable gone, the repair test's later read of the template file now spells the path out directly as `ConfigDir + ".formulare/Reparatur Auftrag.lrf"`. The existing assertions still pin down the behaviour. The dialog prints the order's parts. Every field the template references is a real column. Every starter template prints the fields of its kind.